When a host's screen asks for a state switch and the switch is carried out within the same frame, the clients never learn of it. They stay behind while the host moves on, for example into colour selection. Today the per-frame network work is a scope that each network-aware screen opens around its own update, so it only sees the states as they stand when that scope ends. The goal is that every switch the host makes reaches the clients, and that the frame's receiving and sending happen exactly once around the screens.

Right now `NetworkGameSync` is an RAII guard. Its constructor runs `ReceiveAll` and `CheckHostAlone` when the session is active. Its destructor asks the listener for `StateIds`, then sends state data, flushes and polls the listing. `JoinNetGame::Update` and the peer's `HostFrame` and `ClientFrame` each open one of these guards. Because the ids are read only when the scope closes, a switch already performed inside the frame is probably reported with the new state as current and nothing pending. The clients then see no switch at all.

I want to drive this from the game manager's frame hook, not from each screen. A destructor can't do that: the hook needs separate before and after calls, and sometimes it needs to say which states the switch went between. So I'm replacing the guard with `BeginFrame` and `EndFrame` on `NetworkGame` itself. The plain `EndFrame` reads the ids from the listener as before. An overload takes them explicitly, so a switch already done can go out as current set to the state left and next set to the state entered. Both calls return early without an active session, which matches what the old guard did.

The screens drop their own scopes. The peer code has early returns inside its old scope, and the destructor used to cover those paths. I'll wrap that body in a lambda returning -1 for "carry on", call `EndFrame` after it, and only then return, so the send still happens on every exit. The unit test moves to explicit begin and end calls and keeps its idle check that nothing is sent. A menu test should register the frame hook, have the host manager switch to colour selection, and assert that the client records that switch.